Toggle and trigger parameters ignore hosts that send a boolean as the integer 1 in the same 32 bits instead of float 1.0. Read as a float, that value is a tiny positive number, so the plugin treats the toggle as off and never fires the trigger. Such hosts should turn toggles on and fire triggers the same way float 1.0 does. This should hold even on hosts that flush denormals to zero.

Today SetFloatParameter decides every boolean with value > 0.5f. Both Toggle and Trigger use that test, in the rising-edge check that increments triggerCounts and in the stored 1.0/0.0 result. An integer 1 or 0 written into the float slot comes through as bit pattern 0x00000001 or 0x00000000. The first is the smallest positive subnormal, so it fails the threshold and the parameter reads as off. My fix is a small helper that copies the float's bits into an FFUInt32 with memcpy. It reports on when the value is above 0.5, or when the bits are nonzero and no larger than 0x007FFFFF, which covers any positive subnormal. I test the bits rather than comparing against a tiny float, because under denormals-are-zero that comparison could treat the subnormal as zero.

Negative zero has the sign bit set, so it exceeds the bound and stays off, as do negative subnormals. The trigger's check on the previously stored value can keep using > 0.5f, since stored is always exactly 1.0 or 0.0. Tests should pin down that integer-1 bits set a toggle on and fire a trigger once, that integer 0 and -0.0 are off, and that 0.4 and 0.6 behave as before.